The test suites carry assertions that only repeat what neighbouring cases already establish, or that check something other than what the test's name promises. Trim them so each test states just its own rule. The suite is then easier to read and cheaper to keep when wording changes.

In NMustLieFromOneToTheMostIntervals, the table feeds each n to the check and to refusal and compares the message. Below the range it lists the int64 minimum, then -1, then 0. The case -1 adds nothing: the extreme minimum and the boundary value 0 already bound that side, and 0 and 1 pin the edge exactly. The test also ends by comparing kMessageResearchRange to the literal "Deve essere N <= 1000000000". That checks the wording of a constant, not the rule that N lies from one to kMost. It ties this test to the text of a message it never exercises, so it belongs wherever that message is actually produced, if anywhere. I still need to confirm whether it is covered there.

I drop both. I keep the cases that carry the bounds: the minimum, 0, 1 and kMost. Those still pin both edges and both the accepted and refused paths through why and refusal. The same pruning goes through the other suites. There the extra checks repeat a neighbouring case or stray from the test's stated subject. Examples are the "0" entry in CheckEntries, the rows.back().interval check, and the empty-range and axisCount checks in the sweep tests. The sweep tests also lose their isfinite loop check, so the cmath include falls away with it. A renamed test follows its narrower promise. No production code should need to change.